The tree control's per-item data is typed as a bare CObject pointer. Callers must identify what they get back through run-time class checks, and any CObject at all can be attached. Item data should be typed as the tree's own user-data base class across the tree control, its implementations, the section-tree interface and the test fake. Type mismatches should then be caught at compile time.

Today CKWTreeControl::GetItemData and SetItemData forward a CObject* to the CKWTreeCtrlImp implementation. The Windows implementation stores that pointer in the item's lParam and casts it back. It also deletes the old object when new data is set. The section-tree interface CTalSectionTree mirrors this. Its comment says the document recognises its CTalItemUserData by run-time class. Tying the tree to CObject is broader than needed. I want the item-data base type, CKWDBItemUserData, in every signature, so the document can use an ordinary dynamic cast. Keeping CObject and casting at each call site would leave the weak typing in place.

The facade here only forwards, so only its signatures change. The Imp interface and CKWTreeCtrlImpWin, CTalSectionTree and CTalSectionTreeCtrl, and the fake tree with its unique_ptr storage all need the same type. The files that delete or dereference the type need the KWDBItemUserData header. This probably means CTalItemUserData has to derive from CKWDBItemUserData, which still needs a look. Tests should check that data set on an item is returned unchanged and that replaced data is deleted. They should also check that a null or unknown item returns null.